The headless run code uses a naming style that the rest of the engine does not. Types like RunResult, RunOutcome, RunLimits, RunEvent, ReportParts, StartPosition, RunRequest and CommandRegistration have no prefix, while engine types such as TRoboSim, TRobot and TEventKind carry a T. This makes the run and report API look foreign next to the engine and easy to confuse with function names like RunReportJson. The run, report and command-line types should follow the same T-prefixed convention. Behaviour and report output must stay exactly as they are.

Right now the run recorder wires the simulation's OnWin, OnNoProgramLeft and OnTimeout callbacks into End with RunOutcome values. It stores a RunResult, and PlaySimulation takes a RunLimits. OutcomeName switches over RunOutcome and falls back to "limit". All of these sit beside TRoboSim, TRobot and TEventKind, which already use the T prefix. The mismatch is purely cosmetic, but it is inconsistent, and RunResult reads almost like RunReportJson. I want every type in this area to follow the engine convention.

I plan a straight rename of the types only. RunOutcome becomes TRunOutcome, RunResult becomes TRunResult, RunLimits becomes TRunLimits and RunEvent becomes TRunEvent. Further out, ReportParts becomes TReportParts, StartPosition becomes TStartPosition, and in the command-line code RunRequest becomes TRunRequest and CommandRegistration becomes TCommandRegistration. Functions keep their names: PlaySimulation, OutcomeName, EventKindName, RunReportJson, RunReportText, ReadStartPositions and ApplyStartPositions are verbs, not types. I considered leaving aliases with the old names for a transition period, but nothing outside the project probably depends on these, and aliases would keep the inconsistency alive. So I rename outright. The enumerator names Win, NoneLeft, Timeout and Limit stay, so the strings OutcomeName returns do not change.

The header, the recorder, the report header and source, the run subcommand and the run tests all have to change together, or the build breaks. TStartPosition and TCommandRegistration are declared in files I still need to look at and update. The existing tests should keep passing with only their type names changed. That includes the comparison against the exact JSON dump, the cycle counts and the Limit outcome with a zero MaxCycles. Passing them is the check that the rename changed no behaviour.